The engine handles `position` commands badly in two ways.

First, it only records a yes/no "new game" flag. It cannot tell whether a later `position` line continues the game the previous one described. The rule should be:
- A line continues the game if it starts from the same origin (startpos, or the same FEN) and its move list extends the earlier one.
- It also continues the game on a ponder miss, where only the earlier line's last move is replaced.
- Shorter lists, reordered lists, and a different origin do not continue the game.

Second, very long move lists, such as a thousand-ply game, should still be replayed in full, keeping the most recent history consistent. This matters for repetition handling and for knowing when state can be carried over between commands.

Today `apply_position_command` hands back a single `bool new_game`. That flag says nothing about where the position came from, so a caller cannot compare two consecutive commands.

The cases I care about show why the final board is the wrong thing to compare:
- A FEN with `moves e0e1` and a FEN of the resulting board with black to move reach the same position. They should still not count as one game.
- The start array with black to move is not the same origin as `startpos`, even though the pieces match.

So I want the command to report its origin (startpos or a specific FEN, including the side field) plus the move list that was applied. A separate `continues_game(earlier, later)` then decides. The test helper `apply_line` gains an optional out-pointer so existing callers keep working unchanged.

The continuation rule needs to be exact:
- The same origin, with the later list extending the earlier one, continues the game. An empty earlier list counts, so bare `startpos` followed by moves continues.
- The earlier list with its last move swapped and more moves appended is the ponder-miss case, and it must also continue. The opponent simply played something else than the move we pondered on.
- A later list shorter than the earlier one does not continue.
- The same moves in a different order do not continue.
- A different origin never continues.

Long lists are the second problem. The parser tests now treat a move list as whitespace-separated words of any length and keep a 5000-move `banmoves` list whole. That means a `position` line can carry far more plies than the history stacks hold, which are bounded by `HISTORY_PLY_LIMIT`. The replay has to keep within those stacks while still applying every move.

Throwing away the tail would be wrong, because the latest plies are the ones repetition detection needs. So after a full game the engine must satisfy four conditions:
- `ply` stays within the limit.
- `ply` keeps the parity of the real game length, so side to move is right. For 1000 plies that is red.
- `key_stack[ply]` equals `zobrist_key`.
- `key_stack[ply - 1]` equals the key reached by the same game minus its last move. That proves the retained history is the game's own, not a re-based copy.

A game that long is also well past any opening line, so `book_miss_count` should come out at 9999, meaning the book is off. That matches what `setup_position` now does for a non-start origin.

For the test I want a generated legal game of 1000 plies, from a helper in `legal_game.h`. I apply the whole game to one engine and the game minus its final word (the last five characters) to another, then compare the keys as above. For continuation I want a table of earlier/later line pairs with the expected verdict, covering every case listed above. I also still need to check that other callers of `apply_position_command` move to the new origin output, and how they decide when to clear search state.